On the 8x8 matrix switcher panel, pressing One-to-One, One-to-All or Apply while a Refresh is still waiting for the device's answer is not handled reliably. The press should take effect straight away and show on the button. Its command should reach the device once the read is done, and the status row should then show the device's new routing, not the older answer from the read. Users press these buttons whenever they like, so a refresh must neither lose the press nor leave the panel showing stale routes.

Today a Refresh sends a read and waits for the routing to come back. I need to check what a mode button does during that wait. The press can probably be dropped or sent in the middle of the read. Or the read's reply can arrive after the mode command has gone out and paint the status row with routes the device no longer has. The outcome I want: the button stays enabled during the read, and its picture changes on the click. Its text is queued until the read finishes and is sent exactly once. The status row must end up matching the device after that text.

I'd rather keep the press and send it later than disable the mode buttons during a refresh. Disabling them is the obvious choice given the refresh's busy picture, but it makes a harmless click pointless and can't be undone cleanly if the read is slow. The refresh's answer must also not be the last word once a later command has been sent. Either the status row is redrawn from what the command sets, or the stale read reply is not applied over it. I'll pick whichever fits the panel's existing refresh handling. Setting the route from the panel itself stays the same.

The three buttons differ, so each needs its own case. One-to-One sends "All#." and the routes become 1 through 8. One-to-All with input 3 chosen sends "3All.", so every output goes to 3. Apply with input 2 and outputs 1 and 4 sends "2V1,4.". Those two outputs go to 2 and the rest keep the 5 the device already had. Each case sets up its selection before the refresh starts.

The test changes the device behind the panel's back first: the device handles "5All." as if someone used its front panel, so the read's answer differs from what the panel thought. Then Refresh, and before the reply comes back, the button click. It pins down four things. The button is enabled. Its bitmap changes at once: 199 for Apply, 195 for One-to-All, 197 for One-to-One. Exactly one text goes out since the refresh. For every output, the device's route and the status bitmap agree with the expected routing.